The fee-generation code for the budget tables is hard to read and easy to break. It checks the engineering type against Chinese type names copied into each file. It queries the fee-rate table with bare parent ids such as 427, 700, 632 or 1015. It reads settings by raw index (C[5], T[4], K[28]) and tests the library edition as the strings "1" or "". It also builds formula text from embedded numbers such as "×2×" and "×50%". I want this logic to read in domain terms, with one shared source for each of these facts. The generated tables, formulas and texts must stay exactly the same.

Today this file keeps its own copy of 通信线路工程 in a local constant and spells the other engineering types inline. Two helpers, supervisionParent and managementParent, map the type to a fee-rate parent with the same if-chain. Line projects go to 1015 or 261. Equipment and broadcast equipment installation go to 1016 or 260. Communication pipe and broadcast pipe-line go to 1017 or 262. Anything else gives nullopt. The rate queries embed parents 427, 428, 700, 632 and 92 in the SQL text. Settings are read as v.C[5], v.T[4], v.T[5], v.T[14], v.T[16], v.T[25], v.K[24] and v.K[28], and the comments have to explain what each index means. The library edition is a QString compared with "1", or tested with isEmpty().

The other fee-generation files repeat the same type names and index reads, so fixing only this file would leave the duplication in place. I'm moving the fixed facts to shared places. The type and region names go in a budget domain-terms header. The fixed multipliers go in a budget fixed-rates header. The fee-rate parent ids go under store::feilv in a library-ids header. Settings reads go through named accessors on SettingsValues, such as engineeringType(), dispatchDistanceKm(), preparatoryOffice() and chargeSupervision(). The edition becomes a store::Edition enum. I could just hoist more local constants into each file, but that is what produced the copies in the first place.

The two parent helpers share one shape: a type falls into the line, installation or pipe kind, and each kind picks a number. I'll fold that into one budget::byWorkKind(type, line, installation, pipe) call. It must keep the broadcast types in the same kind as before and return nullopt for an unknown type. Otherwise supervision and management silently change for odd inputs. The SQL keeps its shape, but the parent becomes a bound parameter next to the band, so the query text stops carrying ids.

The edition change needs care. managementFormula now takes store::Edition, and "1" maps to Edition::Earlier. qualitySupervision tested for the empty edition and now tests for Edition::Current. That is only correct if Current is what the empty string used to mean, so I need to check the enum's parsing. The other files' callers, such as Choice and importedProject, switch to the enum in the same change. The formula text has to come out byte for byte the same. The dispatch text must still read count×2×fee元/人, with 0 when the rate row is missing. The management text without a preparatory office must still end in ×50%. So kDispatchTrips and kManagementWithoutOfficePercent must render as "2" and "50".

Outside this file, the settings accessors, the Edition type, and the three new headers must exist. The project-settings file drops its own type constants and uses the shared ones. Every place that constructed or compared editions as strings needs a look.

A test should run a generation for each engineering type, including both broadcast types and one unknown type. It should do so in both editions, with supervision and the preparatory office toggled, and compare the produced formulas and dispatch texts with the current output. It should also pin the parent numbers, for example line supervision 1015 and pipe management 262, and the dispatch fee parent 427.